When a screen reader toggles an answer box and that answer ends the exam, the mark message opens while the reader's toggle action is still running. The reader waits for its action to return and hangs until the user closes the box. The toggle should return first and the mark should open afterwards.

Right now every answer box has setTogglesItself(false). Its toggled handler runs when a screen reader sets the box directly. The handler blocks signals, sets the box back to what the exam holds (userSlot(box, 7)), and then calls command(id) on the spot. So command runs inside the accessible action. With "mark at the end", the last answer probably leads to a modal mark box, and that box opens before doAction has returned. The reader sits blocked waiting for the action to finish, and the action sits blocked waiting for the user to close the box.

My plan is to keep the synchronous revert, so the box still shows the exam's state at once, and post only the command call with a queued invokeMethod on this. The toggle then returns before anything modal can open, and it still counts as exactly one click. I would rather not special-case the mark box itself, because any answer path that opens a box would have the same problem. The showingAnswerState_ guard stays. A test should drive doAction over four questions, one of them wrong, and check that the answers are recorded after settling. It should also check that exactly one box opens, that it opens outside the action, and that it reads "Your mark is 75%".